The editing screen has no undo. One mis-click in a list can set off other selections and change the configuration record, and the only way back is to redo all of it by hand. Stray typing in a name box can't be taken back either. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, one user action at a time, covering clicks and typing alike. Separately, opening another configuration or closing the window drops unsaved selections and names without warning. The tool should ask whether to save them first.

Right now the session keeps the whole editing screen: the configuration record, each list's entries, index and visibility, the text boxes, the labels, the frames and the view. Nothing remembers earlier states. `selectListEntry` sets the index and runs the list's click, and `setBoxText` overwrites the text and emits `boxChanged`. `runTransaction` only flips `m_busy` and emits `transactionRunningChanged` around the callback. There is also no record of what was last opened, saved or read, so nothing can tell the user they are about to lose work.

One list choice is not one change. Its click can select entries in other lists and rewrite the record, and those selections run their own clicks. Undoing each low-level change separately would be wrong for the user. Writing an inverse for every click handler would also be fragile. Instead I bracket a user step with a nesting depth: the outermost begin takes a full snapshot, record included, and nested `selectListEntry` calls set off by rules just increase the depth. An RAII `StepGuard` keeps begin and end paired even on early returns. Undo puts the snapshot back directly without running any click, then emits change signals for the controls the window has. A step that leaves the selections and texts as they were (a view switch, a save, a write) is not pushed, so undo never lands on a no-op. The history is capped at 200 steps, and a new step clears redo.

Typing needs coalescing, or every key would be its own step. I remember the box the last recorded step typed in. Later keys in that same box, at depth zero, join that step. Any other recorded step, or any undo or redo, resets this so the next keystroke starts fresh. Undo and redo refuse to run while a transaction is running or inside a step, because restoring mid-step would corrupt the open snapshot. The constructor runs `Form_Load`, which will go through the stepping paths, so afterwards I clear the undo stack: the window as it opens is nothing to undo.

For unsaved work I compare a small `Configuration`, holding list indices and the texts from box 2 on, against the one last stored. Open and save record it along with a path, and a read records it too. A write is different: the panel then holds the assignments, but the names exist only in files, so a write should probably not clear the unsaved state for names. `mayDiscard` asks "SAVE CHANGES TO THIS CONFIGURATION?" and returns true if nothing is unsaved, the changes are discarded, or the save left nothing unsaved. Around this, Form1 needs window shortcuts, with the text boxes leaving Ctrl+Z to the window. PanelTool must report reads and writes. The file open/save code and the close handler still need a look to call the stored and discard hooks.

Tests should pin down the following:
- A rule-triggering list choice undoes in one step and brings back the record.
- Several keys in one box form one step, and switching boxes starts another.
- A view switch records nothing.
- Undo returns false during a transaction.
- A new step empties redo.
- The stack stops at the cap.
- `unsavedChanges` is false after construction, true after an edit, and false again after undoing back to the stored state.